The dispatch test that checks every asset path compares /js/app.js against the page's script modules under web/js/app/, joined in file-name order. That copies an assumption about how the build makes the page script. The build is meant to bundle those modules now, not just join them, so the served app.js will no longer equal a plain join of the source files and the test would fail or check the wrong thing. The test should compare the served page script byte for byte with what the build actually produced. It should stay a simple read of one file per asset.

Today `source_file` takes a path relative to WRENFIELD_SOURCE_DIR. When the path ends in "/" it treats it as a folder: it lists the .js files with std::filesystem, sorts them, reads each, and concatenates them. This mimics a build step that joined the page script's modules in file-name order. The app.js row in EveryAssetPathServesItsFileWithItsContentType relies on that with "web/js/app/". Once the build bundles the modules instead of joining them, the expected bytes can no longer come from the sources. The output depends on the bundler, so the test has no business rebuilding it.

I could teach the helper to mimic the bundler. That would be fragile and would duplicate build logic. The better way is to read the artifact the build wrote. I plan to point the app.js row at WRENFIELD_BUILD_DIR "/embedded_assets/app.js" and have `source_file` accept an absolute path as it is. A path starting with '/' is read directly. Anything else is still resolved against WRENFIELD_SOURCE_DIR. The folder-joining branch goes away, and with it the <algorithm> and <filesystem> includes.

WRENFIELD_BUILD_DIR has to exist as a compile definition for this test target. It must be a string literal so it concatenates with the suffix. I still need to check the test's build setup for that and add it if it is missing. I also need to confirm that embedded_assets/app.js is the exact file that gets embedded and that the bundling step runs before the tests. Otherwise a missing file reads as an empty string, and the check fails with a confusing length mismatch. The starts_with('/') test assumes POSIX-style absolute paths. A Windows build directory would start with a drive letter instead, which would probably need a look if that platform matters.

What the test should pin down stays the same. Each asset path serves its file with the right content type and CORS header. It has no Cache-Control and no Content-Encoding. Content-Length and body match the file byte for byte. For app.js, that file is now the build's bundle rather than the source modules. I'll update the comment on the byte comparison to say the file may come from the build.